Two test suites each carry their own copy of the same little key-script player. It turns words like "p100", "R250", "x" and "d" into key presses, releases, a blocked window and an application deactivation. The copies can drift apart. I want one shared player that both suites use, with each suite still getting exactly the events and verdicts it gets today.

Today the `play` helper in this held-keys test splits the script on spaces and handles each step itself. "x" sends a WindowBlocked event to the widget, and "d" sends ApplicationDeactivate to qApp. Any other step becomes a QKeyEvent for Key_Space with the text " ". A leading p or P makes it a press and anything else a release. An upper-case first letter marks it as an auto-repeat, and the rest of the step is the timestamp. After each press, if a HeldKeys object is given, the helper records "h" or "n" from `isRepeat`. The main-window board test repeats the same loop with two differences: its key code and empty text, and it sends "x" to the main window even when keys go to the example window.

I'll move the loop into a shared `playKeyStep` in a new KeyScript.h. It takes the step, the key target, a separate target for the blocked event, the key code, the text, and an optional callback that sees each key event sent. The separate blocked target covers the board test. Here both targets are the same widget. I'd rather use a callback than return the event, so the verdict is taken from the event after it has been delivered, as it is now. The callback probably fires for releases too, so this helper checks for KeyPress before asking `isRepeat`, and it keeps the null check on `keys`. The existing scripts in both suites should keep passing unchanged. That shows the shared player parses steps, timestamps and auto-repeat flags just as the two copies did.